The scripted test server only listens on 127.0.0.1 and its HTTP answering handler throws away whatever the client sent. That leaves two gaps in the OCSP tests. We cannot check that a responder reached over IPv6 loopback is actually contacted, and we cannot assert on the request line, the Host header or the Content-Type that the checker puts on the wire. The test peer should optionally listen on IPv6 loopback, report the matching host text and URL, and let a test inspect the HTTP request it received.

Today ScriptedServer's constructor takes only a handler. Its url() hard-codes "http://127.0.0.1:" plus the port. httpAnswer reads headers and any Content-Length body into a local string, then replies "200 OK" and drops what it read. The listening helper creates an AF_INET socket and reads the port back through a sockaddr_in. The new OCSP tests need a responder on ::1 and need to see the exact request, so both of these limits have to go.

I plan to add a small enum with V4 and V6 and pass it to the constructor, defaulting to V4 so every existing caller keeps working. The server stores its host text, either "127.0.0.1" or the bracketed "[::1]", because URLs need the brackets. url() is built from that stored host, and host() exposes it. In the implementation file, the listen helper picks the address family and binds either the IPv4 loopback or in6addr_loopback. boundPort reads a sockaddr_storage and checks ss_family. For capturing the request I considered a member on the server, but the handler is a free-standing std::function running on the server thread. So httpAnswer takes an optional shared_ptr<std::string>, and the lambda copies the request into it just before replying. A null pointer keeps today's behaviour.

One caveat: the string is written on the server thread, so a test should read it only after the server is destroyed, which joins the thread. Wrapping the server in std::optional and calling reset() does that. The tests should check that the IPv6 URL starts with "http://[::1]:", that it gets exactly one connection, and that the captured request starts with the expected POST line and carries the expected Host and Content-Type headers.